Several source files drift from the project's formatting style: lines are wrapped well short of the configured width, there are stray double blank lines, and trailing comments are misaligned. Reformat them so running the formatter yields no changes and future diffs stay clean.

In this file the formatting is out of step with the rest of the code. Two blank lines separate the class ending with m_bytes from the InputParameters comment. The FbAttachment::Attach signature breaks before iTimeoutSeconds when it fits on the previous line. FbAttachment::Open splits the std::find comparison across lines so that m_transactions.end() sits alone on the continuation. The line limit is probably wider than this wrapping assumes, likely around 100 columns, and the code was never run through the formatter with that setting.

I'll reformat only, with no change to behaviour. That means collapsing the double blank line, joining the Attach parameters, and breaking Open after the && so the whole find expression stays on one line. The companion files get the same treatment. That covers aligning the m_db trailing comment with the m_transactions one, joining the DbError throws, the Restore signature and the DropDatabase call, and rewrapping the svc.Run call. No test is needed beyond checking that the build still succeeds and the formatter reports nothing left to change.